Deleting a record that cascades to related tables should count as one undoable step in the database's data history, named after the table. Today the record and its cascaded deletions are one transaction, but they are not yet grouped as a single named step that undo and redo can act on as a whole.

Today PendingCascadeDeletes::deleteWith opens a CDbTransaction on m_context, runs the caller's deleteRecord, and then deletes the related targets it gathered in its constructor. That makes the delete atomic, but the history groups writes by command, not by transaction. Without an enclosing command, undo would probably see the parent row and each cascaded row as separate entries, or none that carries a useful name. So I wrap the work in a CDbCommand named "Delete in" plus the table, created before the transaction so it spans the whole thing. Saves, datasheet edits, imports, Replace All and macros get the same treatment. For that name I need the table, which the constructor receives but does not keep, so I store it in a new m_table member and add the field in the header.

An early return, whether the transaction fails to open or deleteRecord refuses, still leaves a command scope that ends with nothing written. I need to check how an empty command is handled. Inside a macro the command probably nests in the macro's own command. A test should delete a parent with cascaded children, undo one step, and find every row restored exactly. Redo should remove them all again.